Polygon span drawing is a hot spot. Every row pays a full 64-bit division for each interpolation step. Textured spans also clamp both texture coordinates at every pixel, even when neither can reach the texture's edge. Rows should render faster, but the pixels must stay bit-for-bit identical, including the truncate-toward-zero steps and the border-held texels.

Today `fix_step` computes `difference * kFixOne / count` in 64 bits on every call. The spans call it once per row, and a 64-bit divide is much slower than a 32-bit one on common x86-64 parts. Most real differences are small, so I add a 32-bit path. It applies when the difference is strictly between -2^15 and 2^15 and the count is strictly inside the 32-bit range. Under those bounds the shifted numerator fits in int32_t and can never be INT32_MIN, so the INT32_MIN / -1 trap cannot occur. Both paths truncate toward zero, so the results match. A test should compare both paths at the bounds, at ±32767 and with negative counts.

For textures, `ClampedFix::advance` clamps on every step. The sequence is monotone and `value` is already clamped, so I can work out how many values stay inside 0..top. If the last wanted value is inside, all of them are, and no division is needed. Otherwise the count is (top - value)/step + 1 when the step is positive, or value/-step + 1 when it is negative. The zero-step case returns the int64 maximum, but it should not occur because a clamped value is its own last value. The textured span takes the smaller of the u and v runs and draws that stretch without clamps. It then re-clamps and finishes the rest the old way. A test should cover coordinates that hit the border partway along a span.